The headless companion has computer play only inside one command's source file. The helpers that read the Master's thinking time and the fixed --seed clock are private to that file, so another command that wants the computer to pick a move has to copy them. The wanted outcome is one shared way to read these options and to ask the computer at a given level for its move. A command that needs a computer move should then behave the same as the existing ones, with no duplicated logic.

Right now `MasterTime` and `FixedRandom` are file-local helpers in another command's source. `MasterTime` reads --time-ms through `IntOption` with the bounds 1 and `kMeisterMaxMs` and the default `kMeisterDefaultMs`. `FixedRandom` returns a default `TRandom` when --seed is missing. Otherwise it returns one whose clock always yields the seed, so every reseed gives the same state. I am moving both into the shared tool header, next to `JsonString` and the flag helpers, and taking them out of that file so there is a single definition. The header then has to include `game/uTKI.h` for `TRandom`, `TFeld` and `TKI`. The header comment states the documented range as 1..10000 ms with a default of 1000. I should check that those constants really have those values.

I am also adding a `TComputerPlayer` that holds a level, the master time and a generator, and answers `Place(feld)` with 1..14, or 0 when the player to move must pass. It keeps its own copy of the board so the AI never changes the caller's position. That matters because `TKI` probably works on a board reference. Making it non-copyable keeps `ki_` from ending up with a dangling reference to another object's `board_`. For the same reason the members are declared board, then random, then KI, so `TKI` is built after the things it refers to. Tests should check that a fixed --seed gives the same move twice, that a forced pass returns 0, and that the caller's board is unchanged after `Place`.